The virtual card only ever answers the way a well-behaved SAT bridge would, so tools that talk to real cards never get exercised against common bridge habits. Wanted are switchable bridge quirks: Linux 6.1's fixed-sense layout, periodic BUSY answers, a capped transfer size, and CK_COND being ignored.

Today the Faults struct describes how the card itself misbehaves: its shims, its codes, LBA 0, a plain fixed-sense reply, kill and power-cut points. The only reply-shape switch is fixedSense, and AtaReply applies it only to successful commands. Nothing models the bridge that sits in front of the card. I want four independent fields in the struct, grouped apart from the card faults under a comment: a bool for the Linux 6.1 fixed layout with the registers at bytes 8-11, a uint64_t busyEvery, a uint32_t maxTransfer, and a bool noCkCond. Zero or false means off, so the defaults stay harmless.

Each field needs a config key, an entry in FaultSummary, and handling in the reply path. The Linux 6.1 layout must cover errors as well as successes. BUSY must never reach the card. Tests should check the sense bytes for both outcomes, that the third command gets BUSY and a full residue, and that the cut transfers report their residue.